When the UI script runner reaches a line it cannot run, it stops at once with exit code 2. Every later click and screenshot is lost, so one broken step hides the rest. It should report the bad line, keep going with the rest of the script, and still end with a failing exit code.

Right now main reads the script line by line, skips blank lines and lines that start with '#', and passes the rest to runAction. On the first false it prints "línea N: no se pudo: …" to stderr and returns 2, so nothing after it runs. That is the trouble when the script is used to take shots of several windows (Main, Progreso, Preview, About). The other UI files are changing widths and frame styles too, so I want every shot from one run, even if a single click name is stale.

I keep a running exit code that starts at 0 and becomes 1 on any failed line, and I return it after the loop ends. I considered keeping 2, but a single non-zero value is enough, and I note the behaviour in the header comment beside the message-box rule. One edge case needs care. A later line may depend on one that failed, for example a wait after a click that did not happen. Such a line just fails in turn and gets reported on its own. A test should feed a script with one bad line in the middle and check that the lines after it still run (their shots exist), that the error names the right line number, and that the exit code is 1.